The vector-layer clear tests no longer hold up. Undoing or redoing a clear step now asks the background stroke re-render thread to redraw the stroke, but the tests check the path's points, curve and first-frame strings straight after one tick, while that work may still be under way. The same applies to the test that undoes two clears in a row. Separately, the fixture fakes a busy re-render by really starting the thread's event loop, which no longer matches how the thread reports being busy. The tests should wait for re-renders to finish and simulate "busy" the way the thread itself reports it, so they stay deterministic.

Right now StartRepaintThread starts mStrokeRepaintThread and spins until isRunning() is true, and StopRepaintThread calls quit() and wait(). The thread's bare event loop is meant to stand in for a re-render pass. But the thread reports itself busy through its own active flag, guarded by its mutex, and IsRunning() is what the tick looks at. So starting the QThread is the wrong lever: it probably does not set that flag, and once the thread's run does real work, starting it means real rendering. It is simpler and more honest to set the flag directly under the mutex. I am putting that helper on the shared core test wrapper so the brush-icon test can use it as well.

The second problem comes from the undo and redo steps. Each one now requests a re-render of its stroke, so after core.Undo() or core.Redo() and a Tick the stroke may still be repainting when the assertions run. I could call Tick in a loop, but the re-render thread delivers its results through queued signals, so the wait has to pump events. The repaint-thread fixture already has WaitIdle, which processes events until neither IsRunning() nor isRunning() holds, then does one final processEvents, and gives up after a timeout. I am moving that loop onto the core wrapper and having WaitIdle forward to it, so both fixtures share one implementation.

In the clear tests I wait after every undo and redo, and I use ASSERT_TRUE so a timeout stops the test before it compares stale points. The two-layer test waits after each undo, because the second undo must not start while the first stroke is still repainting. The tests should still confirm that undo restores the exact point positions, the curve and the first-frame string at index 7, and that redo empties the path and returns the editor to PAINT.